The range proof for unrolled transition systems only gives an interval to integer state terms whose start value the initial condition pins. Any term that starts free, such as a field each call sets to a bounded argument, gets nothing, and the call arguments themselves get nothing either. Difference logic alone then bounds these terms with a width that grows with the number of steps, so longer unrollings get needlessly wide. Free-start terms that every step keeps within the numerals' hull or at their start value, and bounded call arguments, should also be reported as ranged.

Today `Ranges::prove` collects the integer state terms at steps 0 and 1, asks `pinned` which of them the initial condition fixes, and gives up when none are. It takes the hull of every numeral in init and step, then `inductive` runs a Houdini loop on the pinned terms alone: it assumes each kept term within the hull at step 0 and drops any that a model of the step takes outside it at step 1. What survives goes into `intervals_`, and `of` answers for a step index from 0 to n. So a term whose start is free is never a candidate, however tame the step, and the chosen arguments of calls are never examined at all.

The remedy I want is two more rounds after the pinned one, all against one solver. I will pull the Houdini loop out of the class into a free `houdini` that takes the solver, the indices, before- and after-formulas and a name prefix for its indicator constants, so each round can pass its own formulas and the names stay apart. Once a round is done I add its surviving before-facts to the solver, which lets later rounds lean on what earlier ones proved. Round 2 takes every integer state term not already kept and asks for "within the hull, or equal to a fresh `start!i` constant", the same at step 0 and step 1. Because that constant is otherwise unconstrained, unsat means the invariant holds for any start, and it holds at step 0 by definition. Those terms get the hull with a new `orStart` mark on `Interval`, so consumers know the value may also be the unnamed start. Round 3 takes the integer applications of `u.choices` at step 0 that the step reads, assumes nothing extra about them, and checks they lie within the hull.

An alternative would be to fold everything into one bigger Houdini run, but the rounds have different shapes: pinned terms need no start disjunct, and arguments have no before-formula. Keeping them apart also means the earlier, stronger facts constrain the later checks.

Edge cases: an empty set of pinned terms must no longer end the proof, since round 2 may still find something; what has to stop it now is an empty numeral list, because the hull needs a first numeral. A call's argument at step k belongs to the transition from k to k+1, so `of` must reject k above n−1 for argument entries while still taking k up to n for state terms; hence the stored value becomes an entry holding the interval and an `argument` flag, and the k check moves after the lookup. The `kMostTerms` limit still applies to state terms. A z3 exception still clears everything, and a timeout in round 1 or 2 returns with the earlier rounds' intervals kept.

Elsewhere, consumers cache classifications of points, so `Ranges` needs a `version_` bumped on every `reset` for them to notice a fresh proof; `FiniteRoute::useRanges` and the difference-logic bounding probably have to learn to treat an `orStart` interval as "in the hull or equal to one root per term", which the other files are taking on. Small helpers `argsOf`, `allOf`, `integerTerms`, `argumentsOf` and `keep` remove the repetition the three rounds would otherwise bring.

Tests should pin down that the timer case with an unpinned start now reports within-or-start rather than nothing, that null's minutes, which only the frame copies, are within-or-start, that the growing total and the free argument of ring stay unranged, that nothing answers past step n, and that a scenario where each call sets a field to a bounded argument keeps the width constant across lengths.